The alignment page currently shows the site's DMS latitude and longitude with seconds to a tenth, for example 60°0'0.0"N. That looks noisy, and a site typed in whole seconds does not come back the way it was entered. Show whole seconds instead, so that copying the page gives 60°0'0"N and 15°0'0"E.

Today dmsText formats seconds to one decimal, rounded half away from zero, so the header comment gives -33.9247 as 33°55'28.9"S. The alignment page uses that text, and the copy test for page 4 expects "Latitude (DMS)\t60°0'0.0\"N" and "Longitude (DMS)\t15°0'0.0\"E". The tenth is false precision for a dish site, and it means a coordinate entered in whole seconds reads back with an extra ".0". I will round to whole seconds, still half away from zero. The header example then becomes 33°55'29"S.

The tricky case is rounding that carries: when seconds round up to 60, the value has to roll into the minutes, and a minute of 60 into the degrees, so that nothing ever shows 60". This probably needs checking in the formatter and pinning in a unit test. The same header also gains a CompassLetters parameter that defaults to kEnglishLetters, so existing callers keep English hemisphere letters. In this test I only update the two expected DMS strings to the whole-second form.